The desktop notification sent when a run ends carries the desktop file's ID as its icon, not the icon name that the desktop entry's Icon key names and that the package installs. The notification should show that installed icon, so the desktop can find it and the notification has the app's picture.

Right now DesktopBus::notify passes DesktopId as the app_icon argument of the Notify call. It also passes DesktopId as the "desktop-entry" hint. The hint is right, but the icon argument only works if the icon happens to share the desktop ID. The DesktopBus test pins that mistake: it expects appIcon to be the literal "app.velmora.Velmora". The fix is to send the icon name, IconName, as app_icon and leave the hint carrying DesktopId.

In the test I want to avoid hard-coding another literal that could drift again. Instead I compare against the Icon value read from the real desktop entry through a small support helper, DesktopEntryValue. That ties the notification to what the package actually installs. I first assert that the Icon value is non-empty, so that an empty value read from a missing or malformed entry cannot match an empty icon and let the test pass. The results-window notification tests can use the same helper.